The browse header, like several other headers in the screen and file runtime, does not match the project's agreed C++ layout. Constant lists wrap early, some one-line member functions pack several statements onto one line, and trailing comments use uneven padding. The headers should read as the formatter would leave them, so later edits produce clean, minimal diffs and reviewers see only real changes. Behaviour must not change.

The header for the browse (TBrowse) is out of step with the formatter's settings. The tb_hit constants wrap well before the line limit the other headers now use, so I let the list run to the wider width and break only where it overflows, leaving ColSep on the continuation line. set_head_sep and set_col_sep each assign a member and then call configure() on a single line. Single-statement bodies like set_go_top_block can stay on one line, but a body with two statements gets expanded to one statement per line. The trailing comments on data_top_, rows_, data_rows_ and cursor_row_ are padded by hand, and I realign them so the longest line, cursor_row_, keeps the two-space gap the formatter uses.

I am not touching declarations or logic. The setters still move the string in first and then call configure(), in the same order, and the constant values stay exactly as they are. I am not changing the style rules to fit the file, because the headless device, the get/picture header, the achoice and scroll bar header and the file-error codes are being reflowed the same way, and all of them should follow one style. In my own file the only thing to watch is that the comment text stays word for word. No new test is needed. The build and the existing browse tests should pass unchanged, and running the formatter on the file a second time should change nothing.